The waist-hip ratio and body frame calculators build their own English sentences: risk-zone lines, "You have a ..." frame lines, and every refusal message. Because that wording lives in the core code and not in the windows, none of it can be translated. The core should only report what it found: the zone, the frame size, or which box is wrong and why. The windows should turn that into translatable text. The fuzz harness has to keep checking these results once the sentences are gone, and it should check them more strictly than before.

Today the fuzzer checks the calculators through the sentences they return. It requires that `WaistHipRiskZoneSentence(result->zone)` is not null and that a `WaistHipRefusal` has a non-empty `message`. For body frame it requires that `BodyFrameSentence` starts with "You have a " and that a refusal has a message and comes from an unreadable measure. The refusal now carries a `WaistHipProblem` in place of a message, and the sentences are moving into the Qt window behind `tr()`. Every one of those checks loses what it was testing.

I will replace them with checks on the values themselves. A zone must fall between `VeryLow` and `VeryHigh`. A `ZeroHip` refusal must name the hip box, and the hip text must still read as a whole number; a hip like "0.5" rounds to 0, so it reads fine and is then refused. The existing rule stays: the waist is blamed only when it cannot be read. For body frame, a size is stronger evidence if it equals `ClassifyBodyFrame` applied to the parsed decimal, not just a well-formed sentence.

For a refusal, I plan to have the frame outcome carry the `MeasureProblem` directly. The fuzzer can then require it to match exactly what `ReadDecimalMeasure` reports, which is stricter than "not a double". The body frame code and its header probably still need that change, and its unit tests need a look alongside the waist-hip ones.